The HTTP transport holds a POST body in memory longer than it needs to. After the JSON-RPC message is parsed, the raw request text stays alive, and the parsed message is copied again on its way into a streamed answer or the session. A tool call whose arguments run to megabytes therefore exists in memory several times at once. Each message should be held only once while it is handled. HTTP input should also get the same nesting-depth limit that the line transport applies, and the received text size should still reach the session.

Today `Endpoint::route` takes a `const Request&` and parses the body with a plain non-throwing `nlohmann::json::parse`. Because the request is const, the body lives on while the message is handled. The parsed `message` is copied into `StreamAnswer` and passed as a const reference into `session->handle`, which later copies `params` into the spawned tool task. For a large request that adds up to the text plus several trees. The `nlohmann::json::parse` call also applies no depth bound, while the line transport is switching to the shared bounded parse.

I'll change `route` to take a mutable `Request&` and parse through the bounded parse. I'll record `request.body().size()` first, then release the body by swapping it with an empty string. Clearing it would keep its capacity, and releasing it early is the whole point. The body is dropped before the discard check, so a parse failure frees it too and still returns `parse_error`. From there `message` is moved into `StreamAnswer` or into `handle`, and `text_size` goes along with it. That needs a new `text_size` field on `StreamAnswer` and a new `handle(json, Reply, size_t)` signature. `serve_stream` has to take a non-const answer so it can move the request out and reset it. The route declaration changes in the header, and the comment there should say the body is released.

Tests should check that the request body is empty after `route` returns. Malformed and overly nested input should both yield the parse-error refusal. Initialize without a session should still create one, and notifications should still get 202. `text_size` should equal the original body length. What the session does with `text_size` still needs a look, probably logging or memory accounting.